When daily history comes from the live daily bars, a download already under way cannot be stopped while the program is ending. Shutdown can stall for as long as that request's timeout allows. The program should be able to end that request promptly once it starts shutting down.

Today MakeDailyHistorySource picks one of two sources. If the CSV service address is set, it returns a CsvHistorySource that uses the fetcher's download client. Otherwise it returns a KlineHistorySource, which builds its own CurlHttpClient with only a 30 s total timeout. That private client has no link to anything the program signals at shutdown, so a request in flight simply runs until it finishes or times out. The CSV path goes through the fetcher's client, which probably already has its own way to stop. I want to check that rather than assume it.

My plan is to pass an optional `const std::atomic<bool>*` through the factory into KlineHistorySource's own-client constructor, which then sets HttpOptions' cancel field. Adding `<atomic>` to the header is enough to make that type available. The pointer defaults to nullptr, so existing callers behave exactly as before. I prefer this to giving the live source the fetcher's client, because the live bars deliberately have their own HTTPS client with the 30 s limit. The constructor that takes a client by reference stays as it is. The callers that have a shutdown flag need to pass it in. A test should show two things: a request ends early once the flag turns true, and a null pointer leaves behaviour unchanged.